The record-layer step tables can only run the read and check steps like read, count, next, buffer, bysl, sql, recall, putback and log inside one test fixture. That fixture defines those steps itself, in its own custom step handler. Other fixtures that drive the same step tables, such as the SQL Server record-layer tests, cannot use these steps. So scenarios like the lost update and delete-with-recall stay as long hand-written assertion blocks and cannot become golden step files. These common steps should work for every user of the step runner, with the same output text everywhere.

Right now `RecordOpTest::custom` handles many verbs itself. rows, field, hostile, infinite, other, raw, user, threesegments and commonslot belong to this test. bysl, buffer, count, next, read, sql, recall, putback and log only describe the layer or the sandbox files, so they are not specific to this test. Every call to custom also reads `C:\KT\DeleteRecall.txt` from the sandbox first and splits it into lines, even for verbs that never need it. recall and putback use those lines. log reads `C:\KT\PVSW.log` and cuts the leading date-time pair with a regular expression. That is why this file includes QDate and QRegularExpression.

The SQL Server fixture wants to rewrite `ALostUpdateIsRefusedAndTheRowReadAgainCanBeWritten` and the delete/recall test as golden step files. It has its own custom handler for elsewhere, upccount and user. It would have to copy all the read-style verbs to get the same output. Two copies would drift apart, and the golden files would then disagree between back ends.

I am moving these verbs into the shared runner: a `Look(layer, verb, args, sandbox)` function in the record-steps support code. `RunRecordSteps` tries it after its built-in operations and before the caller's custom handler. Layer-only verbs need only the `RecordLayer`. recall, putback and log need file contents, so `RunRecordSteps` takes an optional `const Sandbox*`, defaulting to nullptr so existing callers still compile. With no sandbox, the file-reading verbs see an empty line list instead of crashing. putback then runs `ExecuteSql` on an empty string, which is odd but not worse than a missing file was before. I could have passed a file-reading callback instead of the sandbox. But both fixtures already own a `qv::test::Sandbox`, and the path prefix `C:\KT\` is the same for both, so a pointer is simpler.

In this file, the call to `RunRecordSteps` now passes `&sandbox`. The moved branches leave `custom`, along with the recall and recallFile locals at its top, so custom no longer reads the file on every step. The QDate and QRegularExpression includes move with the code. The comment listing the test's own steps shrinks to the verbs that remain. I need to check that nothing else left in custom uses `crlfLines`. Since `Look` runs before custom, this file could never override one of these verbs again. That is acceptable, but I should check the SQL Server custom handler does not reuse a name like "user" in a way that changes. "user" is not in `Look`, so both fixtures keep their own.

Edge cases: output text must match exactly, or the existing golden files break. The read line becomes a single `arg` call with "record %1: %2\n", and I must confirm it gives the same text as the old concatenation. The record text could contain a `%` sequence, which a later arg would substitute, so I will pass both values in one multi-arg call, which fills only the placeholders in the format string. The new line split uses `SkipEmptyParts` on "\r\n". It should agree with what `crlfLines` did. If `crlfLines` kept empty lines, `value(1)` for putback could point at a different line. That needs a look before I trust the goldens.

The test to pin down is the existing record-op goldens: they should pass unchanged, which shows the moved steps behave the same. The new SQL Server goldens, server_lost_update among them, then use read, buffer, recall, putback and log through the shared path. They should show the refused lost update, the re-read row with the other workstation's description, and the recall line with today's date replaced by `<today>`.